When the document server hands out something that is not a package, such as an HTML error page in place of the .shf, Folioview does not handle it well. Fetching by pickup code or opening a package by address should never throw away the package the user already has open. Instead, the open package must stay loaded, and the user should get a prompt that names the file that could not be opened and says that the package that was open stays open. The command-line fetch needs the same care, and it should exit with a code that says why.

The download paths in the main window, the pickup form behind actGetNetparcels and LoadFromUrl, probably pass whatever bytes arrive straight to the package loader. They likely check neither the content nor the current document set first. A server that answers with "500 Internal Server Error" as an HTML body then either replaces the open TDocSet with nothing usable or fails with a message that does not say what went wrong. I still need to check exactly where the old set is released. The fix belongs at that point: decide whether the downloaded bytes are a package before the open document set is touched, and leave DocSet() and DiskFileName() alone if they are not.

I prefer checking what arrived over trusting the HTTP status or content type. A broken server may send 200 with an error page, and the tool side has to reject random bytes too. Both front ends should use the same judgement. The command line reports "what arrived (N bytes) is not a package" with exit code 6 and writes nothing. It must also leave no temporary file behind, and an existing output file must not be truncated. The window reports "Folioview cannot open" with the name it received: "RemoteRequest.SHF" for the pickup path and "RemoteShflet.shf" for the address path. The text ends with "The package that was open stays open."

The fixture needs a new pickup code, ERROR-4711, that points at packages/error.shf, and the test data must write that error page. In the GUI test I first load demo.qrb and record the TDocSet pointer. Then I drive the web form with the code and trigger actGetNetparcels. I check that the pointer and the disk file name have not changed, and that the last prompt starts and ends with the expected text. Then I call LoadFromUrl on the same error page directly. It should return false, keep the same document set, and prompt with the other file name.

One edge case is that the prompt list might be empty if the failure stays silent, so I assert that it is not empty before reading back(). Comparing pointers is deliberate: a reload of the same file would still fail that check, which is what I want.